The manual event loop used in tests carries a mutex that promises more than it gives. Every access to the clock and queue takes the lock, but the lock is let go before each piece of work runs, so a test that posts from another thread while the loop is advancing still gets an ordering nobody controls. The lock only adds noise and suggests a guarantee that does not exist. The loop should state plainly that it is used from one thread at a time, and a test that posts from another thread should join that thread before it goes on.

Right now `ManualEventLoop` guards `now_`, `queue_` and `seq_` with a mutable `std::mutex`. `now()`, `schedule`, `liveTimers` and the time-moving calls each take it briefly. `runNext` locks only long enough to pop the earliest entry and move `now_` up to its due instant, then unlocks before the entry runs. `sleepMachine` also unlocks after bumping `now_` and before `runUntilIdle`. The unlocking has to happen, because work often posts more work, and that goes through `schedule`. With a plain non-recursive mutex still held, that would deadlock.

So the lock keeps single reads and writes whole, but it cannot make a run deterministic. If another thread posts while `advance` is draining the queue, whether that work lands before or after the next due entry, and which instant `now()` reports to it, depends on timing. The loop exists to make time and order fully scripted, and that goal only holds if one thread drives it. I could try to make the lock cover more, for example by holding it across a whole `advance` with a recursive mutex. That still would not fix the race over where a foreign post falls in the order, and it adds complexity to a test helper. Instead I am dropping the mutex and the `<mutex>` include and writing the contract in the class comment: one thread at a time, and a test that posts from another thread joins it before going on. The join gives the ordering the lock only pretended to give.

Reentrancy still has to work without the lock. `runNext` extracts the node before running it, so when work calls `schedule`, the new entry goes into `queue_` while the running entry is held apart. That insertion does not disturb the node being run, and the new entry gets a later `seq_`, so same-instant work still runs in posting order. `advance` still raises `now_` to `end` afterwards with `std::max`.

Other test code probably posts to this loop from worker threads, and that needs a look so that each such test joins before it advances or inspects `liveTimers`. The fake HTTP client keeps its own mutex, and I am only reshaping how its lock is released. Tests should pin down three things. Work posted from a joined thread runs on the next `runUntilIdle`. Work posted from inside work at the same instant runs after its poster and in posting order. `sleepMachine` fires a timer that missed several firings only once.